The main window does not come back the way it was left. Each time the program is closed and started again, it opens slightly larger than before, and the size it was left at is not the size it gets back. So over several runs the window slowly grows and shifts. A place saved on a larger screen may also not be pulled fully back onto the screen once the window frame appears. The window should reopen at the same top-left corner and with the same size as when it was closed, run after run, without drifting.

Right now SaveFormPosition writes the window's frameGeometry, both its corner and its outer size. On the way back, setOuterBounds works out the frame's extra size as frameGeometry().size() minus size(). It resizes to the outer size less that extra, then moves to the stored corner. At start-up the main window is restored before it is shown. At that point the window system probably has not given it a frame yet, so the extra comes out as zero. The client area then takes the full outer size, and the real frame is added on top once the window appears. That is the growth each run. Keeping the window on screen before it has a frame has a similar blind spot: it cannot know how far the frame will reach.

Guessing the frame thickness before showing would depend on the platform. Instead I want to store values that a hidden window can take back exactly. pos() is already the frame's corner, and move() reads it that way. size() is the client size, which resize() applies without knowing the frame. So Width and Height become the client width and height, and Left and Top come from pos(). For the on-screen check, I want a watcher on the window that waits for Show, and then for a move or resize once the frame is known. On X11 that may only happen after the window manager has framed it. The watcher then applies KeepFormOnScreen once and goes away. It needs a time limit for a window that never gets a frame, and it must not be installed twice on the same window. The clamping that FormTransparency keeps to itself can become a shared KeptOnScreen.

Tests whose expectations rely on frame width have to follow the new meaning. In this file, the close test checks MainWidth against window->width(), while MainLeft is still checked against the frame's left. The form-position tests change in the same way. They also need a case where a place beyond the screen is pulled back, whether or not the window was shown first.

The new test here stores a place in pixels as twips, the way a previous run would have. It then opens the window the way start-up does, with a show and processEvents. It checks that the frame's top-left is 40,30 and the client size is 700 by 400. After that it closes and reopens twice, and requires the frame geometry to match the first opening each time. That pins down the absence of drift.